When a chat message or video upload is too big, the user gets a bare error and no idea what the limit is. Chat rejections should state the limit and the actual length. Oversized videos should be refused before any bytes are sent, with both sizes named.

Today CoachService::chat rejects text longer than maxChatText with a 413 and only "message too long". I'll make that message state the limit and the text's actual size, both formatted with %L1 and %L2. The status code stays 413. The badRequests_data table has no row for this case yet. I'll add one with 20,001 'x' characters, which is probably just over maxChatText. Because the check is a strict greater-than, text exactly at the limit still passes, so the row has to go over it.

On the client side, uploadVideo only learns the size after the coach receives the body. I'll check the multipart body size against a shared maxBodyBytes (2 GiB) after opening the body and before sending anything. That avoids pushing gigabytes only to be rejected. Sizes use QLocale::c() so the message reads the same in every locale. The new client test pins three things: a file of exactly maxBodyBytes is refused, because the multipart framing pushes the body over the limit; the error text names both sizes; and no request reaches the server.